The fast drawing path decides every view parameter explicitly, but the element styles are simply assumed to be drawn alike by both paths. A style added later could be silently drawn wrong by the copies. Each style should need an explicit decision, and an undecided one should fall back to the full drawing.

Today CanDrawFromRecords loops over every TParams2DField and asks RecordsDrawParam. A parameter with no case there returns false, so the whole drawing goes to the full path. The header comment says the styles are simply drawn alike by both. Nothing enforces that, because CanDrawFromRecords asks nothing about the profiles. Now that the profiles come from one X-macro list with an enum, TColors2DProfile, I can give them the same allow list as the parameters.

I will add RecordsDrawProfile with a switch over the enum and no default. A new enumerator then draws a compiler warning and falls through to false, the safe answer. Branch and Uzel are read by the copies. The rest are drawn alike or not drawn when details are off. CanDrawFromRecords loops up to Count, and the header comment gets updated. The existing allow-list test should iterate over TColors2D::Count and expect a decision for every profile, naming it by ItemName.